The segmented input device used by the request-reader fuzz harness tracks whether the peer is gone, even though that is really the harness client's concern. This makes the device harder to reason about. It also copies from its buffer even when there is nothing to copy. I want a plain test device that only delivers segments and records reads and waits. Any bookkeeping about abandoned connections should live with the client that receives the abandonment.

Right now the device carries its own `m_gone` flag. `drop()` sets it and clears the buffered bytes, and from then on `deliverNext()` returns false. `gone()` exposes the flag, and `waits()` duplicates `waitLimits().size()`. The fuzz client's driving loop checks `m_device.gone()`, so the device is standing in for the client's own record of abandonment. I want to delete `drop()`, `gone()`, `waits()` and the flag. Then `deliverNext()` fails only when the segments run out. The client keeps its own `m_gone`, probably set from `abandonConnection()`, which still needs a look. Its single loop delivers one segment per notification and then allows up to 64 late notifications for leftover bytes. It stops on `m_gone`, and the client counts waits through `waitLimits().size()`.

One behaviour changes and needs checking. Abandoning no longer discards buffered bytes or stops deliveries from a wait. So I should confirm the reader stops touching the device after calling `abandonConnection()`. Otherwise the fuzz checks can see reads that happen after abandonment. Separately, `readData` currently calls `memcpy` even when the count is zero, where a pointer may be null. A sanitizer flags that, so I want the copy to happen only when the count is positive. A test should pin down the no-progress check: whenever bytes were waiting and the client is not gone, each notification must consume something.